An owner spec for chown can carry a name with a NUL byte inside it, such as "root\0x". The name lookup only sees the part before the NUL, so the spec quietly resolves to a different user or group than the one written. Such a name should be rejected as an invalid user or group. The error should show the NUL visibly instead of printing a raw byte between quotes. Separately, the rule that a non-root user's symbolic link keeps its owner should also apply when the resource layer changes one entry directly, not only during a recursive walk.

Today `user_by_name` and `group_id` pass `name.c_str()` to `getpwnam_r` and `getgrnam_r`. A `std::string` holding a NUL is therefore looked up only up to that byte. "root\0x" becomes "root", and a group name does the same. Nobody can have a name with a NUL in it, so the honest answer is that such a name names no one. I'll add a small `has_nul` check. `user_by_name` returns nullopt early when it finds one. `group_id` skips the by-name lookup in that case, the same way it already does for a leading '+'. It then falls through to `numeric_id`. That function probably rejects anything that isn't pure digits, but I still need to check how it treats a trailing NUL after digits, like "0\0". `user_id` presumably goes through `user_by_name` and then the numeric read, so it needs the same look.

The error text is the second half. `parse_owner_spec` builds "invalid user: '" + user + "'". With a NUL that puts a raw byte into a message that ends up in reports and logs. I'll route both messages through a `shown_name` helper. It keeps the existing single-quoted form for ordinary names, so current messages and anything matching them stay unchanged. For a name with a NUL it uses `quoted_text` from text/quoted.hpp, which escapes the byte. The header comment documents the new form as invalid user: "a\0b". I chose not to escape every name with `quoted_text`, because that would change every existing error for no gain.

The third part is structural. `change_below` currently computes uid and gid once from `OwnerIds`, with -1 meaning "leave as is". For each entry it works out `entry_uid`: a symlink not owned by root keeps its uid, and everything else gets the target uid. It then calls `fchownat` with `AT_EMPTY_PATH`. The resource code is about to change the owner of a link at the path itself when recursing, as "chown -R" does. It must apply exactly the same rule, or a user's link could be handed to root and later trusted. So I'll lift this logic into a public `change_entry_owner(object_fd, st, ids)` that returns 0 or the errno, and declare it in the owners header with `<sys/stat.h>` included. `change_below` will call it and `note` a non-zero result. I'm not duplicating the condition in the resource file, because two copies of that rule would drift apart.

The other pieces change alongside this. The resource's `apply_ownership` refuses to give a non-root link to another owner, so it doesn't report changes that would never converge. The path walker gets trailing-slash handling. Those live elsewhere; here I only need the helper's contract to match what the caller's comment says about it.

Edge cases. "user:" takes the login group from `user_by_name`. With a NUL in the user, `user_id` fails first, so the error is about the user. A name starting with '+' is still read only as an id. `change_entry_owner` with neither id set passes -1 for both, just as before. A root-owned link still gets the new uid.

Tests should cover the following. `parse_owner_spec` with "root\0x" fails with invalid user: "root\0x" in escaped form. ":wheel\0" and a NUL in the group part of "user:group" fail the same way for the group. An unknown plain name still gives the single-quoted message. Digits followed by a NUL are refused. `change_entry_owner` on a link owned by a non-root user changes only the group. On a root-owned link it changes the uid, and on a regular file it changes both. A recursive change over a tree still behaves exactly as before.